When the HTTP client follows a redirect to a different origin (another host or another port), it still sends a Referer naming the address that redirected. That address can carry something only its own server should learn, such as the client id in the site list's address. A followed request should carry a Referer only to the origin that redirected it.

In follow_up, after a redirect, I compare origin_of(from) with origin_of(to). When they differ or either is missing, the code already strips Authorization, Cookie and Proxy-Authorization. The Referer, though, comes from referer_of(from) whatever the target is, so a cross-origin hop still learns the previous URL. The https-to-http case is never reached here because refused_redirect refuses it earlier. I will keep the origin comparison as a single same_origin flag and use it for both the credentials and the Referer. That keeps one definition of "same origin", so the two rules cannot drift apart. When the origin differs, the existing else branch that handles a missing referer applies unchanged.

The file's header comment and the doc comment on send should state the new rule. In the test that crosses status, method and target origin, I want a check that on SameOrigin the Referer equals the redirecting URL. For OtherPort and OtherHostName, no Referer header should arrive.